Opening the message box with a long text, such as big release notes, still makes the app stall before the box appears. The time goes to the text view laying out its first paragraph, which can be the whole text, more than once while the box is being shown. The box should come up promptly and keep its present behaviour. It should be sized to its text, wrap lines at a readable width and scroll past half the screen. Every button should stay on the screen, and the whole text should be there to read.

Today `text_view` puts the whole message into the buffer as it builds the view. `text_width` sets the text's width: about `kLineChars` characters of the font, capped by the screen, and narrower for a short text. A text over `kMeasuredBytes` (2048) skips measuring and just gets the full width. The scroller's height comes from `propagate_natural_height` together with a max content height of `text_height_limit`. This means the box's height depends on the text view laying out its own contents.

That layout is the cost. A text view lays out a paragraph whole. Showing it lays out the first paragraph twice, once for its size and once for the cursor, all inside the show. Release notes that are one long paragraph pay that in a single main-loop turn. If the buffer is filled only after the box is shown, the two layouts land in separate turns. The catch is that the box then gets its size from an empty view, so it would come up tiny.

So I compute the text's room before any text is in the view, and turn `text_width` into a `text_room` that returns both width and height. The width logic stays. The height is the text's wrapped height at that width with `PANGO_WRAP_WORD_CHAR`, matching the view's own wrap mode, capped at `text_height_limit`. It goes on the scroller as a min content height, and the max content height stays as it is. To keep the cost bounded I lay out at most the first `kMeasuredBytes`, now raised to 4096. When the text is longer than that, the slice fills the full width and the height cap anyway, so I skip the unwrapped width pass. I cut the slice with `g_utf8_find_prev_char` so it never ends inside a character. I chose this over adding an extra idle step or a guessed height, because it keeps the box its final size from the first frame.

The filling is done by `fill_once_shown`. It stores the text on the view and fills the buffer from a handler on the box's "show", connected after the default handler. It clears the stored text so a later show does not refill. I connect it with `g_signal_connect_object` on the view so the handler goes away with the view. `gtk_text_buffer_set_text` insists on valid UTF-8, so I pass it `g_utf8_make_valid` of the text. Stray bytes become replacement characters, and since that reads a C string, the text ends at a NUL. That should be noted in a comment. `text_view` no longer takes the message, and `build_message_box` has to measure after the view is in the box so its style gives the right font.

Other edge cases: a short text still measures its natural width, plus one pixel, so the box hugs it. A screen of unknown width keeps the character-based width. A text just over the byte limit whose last slice character is multibyte still ends on a boundary. The measured height can differ slightly from what the view later lays out, because of the view's margins. The max content height still bounds it and the scroller takes up any difference.

The test already checks that every button is on screen and that the text read back equals the message. Filling the buffer late makes both checks matter more. I also want it to pin down that the text's allocated width is at least that of forty 'n' characters in the view's font, so the box built before the text arrives does not wrap into a narrow column.